The card list does not keep up properly when it shares the PostgreSQL server with other programs. A change notice says only that something changed, so every notice forces a full reload, and the program even reacts to its own writes. A connection lost mid-transaction lets later statements quietly run in autocommit on a fresh connection. A COMMIT the server turned into a rollback can look like a success. A write blocked by another program's lock can wait with no end and no way out. Notices should name the cards and visits that changed. Broken or failed transactions must report failure, and lock waits must end with a clear message.

Today the listener's takeChangeNotices only tells whether any notice arrived, and ChangeWatcher::changed carries nothing, so every notice means reading the whole list again. The notices also come from this program's own sessions, which its store has already told about. I want notices turned into a StoreChanges value: the cards changed, visits added or removed per card as a +1 or −1 delta, and an everything flag for anything that can't be read by key. To leave out our own writes, I keep a process-wide multiset of our backend pids, guarded by a mutex. A connection adds its pid when it opens and removes it in dropConnection, and any notice from one of those pids is skipped. It has to be a multiset because a pid can come back after another session with it has closed.

Payload parsing has edge cases I want fixed by a data-driven test. "d_b:UPDATE:12" is card 12. "dlist:INSERT:12:40" is a visit +1 and "dlist:DELETE:7:41" a visit −1. A bare "d_b", which an older register trigger may still send, a missing key, or another table such as d_type all fall back to everything. A dlist UPDATE changes no count, so it adds nothing. After the watcher reconnects it must report everything, because notices sent while it was away are gone.

The transaction loss is the more serious bug. Now, when the backend dies inside a BEGIN, the failing statement reports "连接断开了", but the next statement simply connects again and runs in autocommit. The rest of the caller's "transaction" gets committed piecemeal. The old test even relied on that reconnect. Instead I track m_transactionOpen: once a connection is lost inside a transaction, every statement including COMMIT fails with the "本次的修改没有保存" text until a ROLLBACK arrives, which is what a write lock going out of scope sends. Only after that does the next statement connect again. Recognising BEGIN/START, COMMIT/END and ROLLBACK/ABORT needs a word match that doesn't also catch identifiers that merely begin with those letters. close() clears the flag, while dropConnection alone keeps it.

A COMMIT sent on a transaction that already failed, for example after a duplicate-key insert, comes back from the server with command status ROLLBACK and no error. The code probably treats that as success. I'll check the command status after a COMMIT and raise an EngineError saying nothing was saved. The test checks that the earlier card survives, the new one does not, and the connection works normally afterwards.

Lock waits should be bounded by a server-side lock timeout, reported as "另一位用户正在修改同样的名片", and cancellable from another thread through cancel(). That needs a PGcancel object kept under its own mutex, since cancel() may race with dropConnection freeing it. A cancelled write reports "已取消等待名片服务器，本次没有保存". The test should run both cases against a holder session that keeps an ACCESS EXCLUSIVE lock on D_B, and then confirm nothing was written.

The tests for "another program" can no longer use m_connection or a second CardStore, because those sessions are now our own and are filtered out. They need a separate ServerSession, and the helpers in the other test files change the same way. Those tests also need QThread and std::thread for the canceller. The SQLCipher side is moving to the same cancel-from-another-thread model, so its event-loop tests have to be reworked as well.